The studycheck preview no longer draws chapter overview sheets. Pages are now drawn only when they change, and the output is tracked per page. That leaves the overview code holding a ScreenPixels overload of OverviewSheet::add that nothing calls any more. It averages shrink-by-shrink blocks of a rendered page onto a sheet. The unused path should go, so the overview code keeps only what callers still use and does not carry a duplicate downsampling routine that is untested.

OverviewSheet has two add overloads. One takes a gx_dc and hands place() a per-pixel getter. The other takes ScreenPixels and does its own work. It clamps the page to kScreenWidth by kScreenHeight and divides by shrink_. It places the cell from kGap and columns_. Then for each output row it sums shrink_ source rows into a std::vector of per-column RGB sums and writes the means with set_pixel. Only the preview writer fed it rendered pages. The preview now draws just the pages that changed, records them in a manifest, and stops producing chapter-N-M.png sheets. It also drops the overview.h include and its kSheetColumns and kSheetShrink constants. So I can remove this overload entirely rather than keep it in step with place(). The gx_dc overload stays as it is, because other tools may still build sheets from device contexts. The std::vector include goes too, since nothing else in the file uses it.

Before deleting, I still need to search the project for other callers of add with ScreenPixels, and remove its declaration from the header. If the header includes page_png.h or similar only for ScreenPixels, that include may become unnecessary. There is no new behaviour to test here. The preview test already stops expecting the sheet PNG and now lists studycheck-pages.txt instead. Any existing overview tests built on the gx_dc path should keep passing unchanged.